Starting the client is slower than it should be. Before the main window appears, the program loads the system's font list and measures the interface font for width scaling. That work blocks everything that follows. The first screen should come up sooner. The look should stay the same: same font, same style, and screens still widened to fit the interface font.

Today applyApplicationLook runs after the single-instance check and setApplicationName. It sets the font, then calls widgets::setWidthScale(widgets::widthScaleFor(font)) at once. Measuring the font loads it and reads the system's font families, which is the slowest step before the window shows. I want two things. First, call it right after the QApplication is built. Second, run a std::async thread that calls QFontDatabase::families() and measures "0가" with that font, so the font list is read while the database opens. The scale itself becomes lazy through setWidthScaleFor, which is measured on first use of widthScale or scaledWidth. A later setWidthScale has to replace a pending font rather than be overwritten by it.

The function then returns a std::future<void> marked nodiscard. Its destructor waits for the thread. Callers keep it in a local after QApplication, so it never outlives the application. That holds even on the early return when another instance is running. The benchmark client's copy of this sequence needs the same reordering. Tests should pin down three things. A deferred scale applies however a width is first requested. A later explicit scale wins. After applyApplicationLook().wait(), the NanumBarunGothic font and its scale are in force.